Scanning takes only one page per run. A user with a stack of paper in the document feeder has to start a new scan for each sheet, and cannot set the resolution, colour mode or scan area beforehand. The scanner should take several pages, or every page the feeder holds, in one job, with those settings applied first. Pages already scanned should survive a failure later in the job, and a cancel should be told apart from an error.

Today this header declares AcquireFromScanner, with ShortPageText beside it. It returns one page (TScannedPage) with the lines it announced, and it takes just a source name and a show-UI flag. Nothing can carry page counts, resolution, pixel type or a frame to the source. So the command line's --scan and the form can only get one picture from whatever the device is set to.

I'll declare a settings struct and an outcome struct beside it, plus a function that scans page after page. It hands each page as a packed DIB block to a callback the moment that page arrives. I'm not returning a vector of pages: a feeder job of unknown length would then hold every page in memory at once. With the callback only one page is held, and the caller can write it out while the source reads the next one. The optional fields mean a setting nobody gives is never sent to the source. That matters because a source may refuse capabilities it doesn't support. Pages of 0 means "all", and anything other than 1 turns the feeder on. The area is given in millimetres and is converted to a TWAIN frame in inches.

For errors, a failure before any page arrives, or a setting the source refuses, raises plat::Exception just as AcquireFromScanner does. A failure after some pages arrived does not throw, since that would lose pages already handed over. Instead the outcome's Failure names the failing page, and Cancelled marks a cancel. Tests should pin down that numbering starts at 1, that Pages counts the handed-over pages, and the "Page N failed: " text. The command-line parser, its usage text and the form's page store have to change as well.